The corporation asset list shows no type pictures. Character assets and the global assets tab show each item's icon, but corp hangars show only text, so they look different and are harder to scan. Item rows and search-result rows in the corp list should show the type's picture, with blueprint copies getting the copy variant like everywhere else. Icons load lazily, so they may arrive after the list is on screen. When they do, the rows should repaint without the user scrolling or reloading. Showing new data must not lose the list's scroll position or selection.

Today CorpAssetRowsModel builds its PaintedRow purely from the view data. Item lines go through assetTreeRow with their depth and open state, and Result lines go through the flat assetTreeRow overload. Nothing sets the picture, and the model has no way to reach the icon cache because its constructor takes only a parent QObject. So the fix starts by handing it app::AppState and keeping a reference. Every place that constructs the model then has to pass the state, and I still need to find those callers in the corporation view.

Painting needs the same variant choice as the other views: plain, or blueprint copy, based on the SDE's blueprintTypeIDs and the asset's isBlueprintCopy. AssetsView and the global tab each currently have their own lambda around typeIconVariant. I'd rather all three call one shared typeIcon helper in the type-icon kit. Prefetching works the same way: a shared TypeIconSet gathers unique (typeID, copy) pairs and prefetches them against the cache. That way the corp model doesn't grow a third copy of the dedup-and-request loop. In paintedRow I fold the Item and Result cases into one tail. Each case computes its base row, then the picture is taken from assetOf(shown). Location and hangar rows stay pictureless.

Prefetch belongs in setLines, and only when the incoming data pointer differs from the previous one. Re-sorting or re-filtering with the same data then doesn't re-request pictures. It walks all of m_data->assets(), not just the visible lines, so expanding a holder later finds its pictures already coming. A null m_data skips prefetching entirely.

For arrival I use a common::Observer whose callback reads typeIconCache().memory() and negative(). Reading them registers the dependency, and any change re-runs it. When it runs with rows present, it emits dataChanged over the whole range, for DecorationRole only. Emitting for all rows is simpler than tracking which types landed, and the delegate only repaints what is visible. The guard matters because index(rowCount()-1) on an empty model would be invalid. The observer is held in a unique_ptr and declared last, so it is destroyed first and can't fire into a half-destroyed model. Because this is dataChanged rather than a reset, the scroll position and selection survive.

Tests should check the following:
- New data triggers exactly one prefetch, covering each distinct type and copy flag.
- Calling setLines again with the same data shared_ptr requests nothing.
- A cache update on a populated model emits dataChanged from row 0 to the last row with DecorationRole.
- An empty model emits nothing.
- Item and Result rows carry the copy variant for blueprint copies.
- Location and hangar rows still have no picture.